The tests that install a one-syscall seccomp filter pass their BPF instructions to test::filter_one_call as a brace list written inside the call. That form probably no longer suits the helper's parameter, so these tests need to build against it again. They must install exactly the same filters as now, so write() on the given fd and shared-memory clone keep behaving as the tests expect.

Today writes_take_nothing hands filter_one_call a brace-enclosed list of BPF_STMT and BPF_JUMP entries. The program loads args[0], compares it with the fd, and returns SECCOMP_RET_ERRNO with 0 on a match and SECCOMP_RET_ALLOW otherwise. children_may_not_share_memory builds its program for clone the same way. My guess is that the helper's parameter is becoming a view over existing memory, something like a span of sock_filter. A bare brace list does not bind to that kind of parameter, which would explain why the inline form has to go. I still need to check the helper's declaration to confirm this.

The simplest fix is to name the program as a local const sock_filter array and pass the array. I don't want to widen the helper to accept an initializer list again, because then the view would point at a temporary list. With a local array, the helper sees the same contiguous instructions in the same order and with the same jump offsets, so each filter keeps its meaning. The comment about the flags' low word stays with its load. I will update both callers together and look for any others. The existing tests, that a write which takes nothing ends as an error and that tools still run when children may not share memory, should keep passing unchanged and confirm the filters behave as before.